Processing a texture dump today holds each image in memory twice at its peak. The dump's images are read into their own buffers and then copied into the staged guest memory. Only after that are the originals dropped. With large textures and several threads, that doubles the peak memory for no benefit. I want a way to read a dump file so that its images go straight to where the texture reader expects them. The staged result, the version-1 fix-up and the error messages ("not a MVTX file", "truncated") must stay exactly as before. The dump tools should use that path.

Right now ReadTextureDump opens the file, checks it is a regular file, parses the header and compares the header plus both image sizes against the file size in 64 bits. It then reads both images into dump.base_image and dump.mip_image and applies the version-1 page shift. Later, StageDumpInGuestMemory works out offsets from the fetch constant, allocates zero-filled memory and copies both vectors in. It also rebases words[1] and words[5]. ProcessDump then swaps the dump's vectors away. So between allocating the staged memory and dropping the vectors, every image byte exists twice. That peak is what I want gone.

The layout decision depends only on the fetch constant and the two image sizes, not on the image bytes. So staging can be split cleanly. I'll pull the layout into PlaceImages(fetch, base_bytes, mip_bytes, staged). It fills fetch, the addresses, the offsets and the new base_image_size and mip_image_size fields, allocates zeroed memory and rebases the fetch words. It does not copy anything. StageDumpInGuestMemory becomes PlaceImages plus two std::copy calls, so its behaviour stays the same. Likewise I'll pull the open, header and size check out of ReadTextureDump into OpenDump. The size check then still runs before anything is allocated, which matters even more now, since PlaceImages may allocate beyond the image sizes for regions. The new ReadStagedDump calls OpenDump, then PlaceImages, then reads the images straight into memory at base_offset and mip_offset.

An alternative would be to keep the vectors and move one of them into the staged memory. That only works for a single image, because the layout puts pages and possibly region padding around both. Reading into raw pointers is simpler. That needs a pointer overload of ReadExactly, with the vector version resizing and forwarding to it. ShiftOnePageDown must also take a pointer and size. ApplyVersion1FixUp gets an overload over raw buffers, and the vector form forwards with data() and size(). The version-1 decision reads dump.fetch, which keeps the captured addresses, and not staged.fetch. Checking against 0xE0000000 therefore still sees the original high addresses. That is important because staging rewrites them to small offsets.

Edge cases. A zero-size image must not call read, and the pointer ReadExactly keeps the size == 0 short-circuit. With an empty mip the pointer points inside memory but nothing is read or shifted, because ShiftOnePageDown returns false on size 0. Zero-filling the page shifted in at the end of an image writes inside that image's own span. A short read after allocation still reports "truncated". In that case staged holds partial memory, but callers treat failure as the end. The dump's image vectors stay empty, as the header comment will say, so callers must take sizes from staged.

The callers change with it. ProcessDump and ProcessTailDump switch to ReadStagedDump and take input_bytes from staged.base_image_size plus staged.mip_image_size. ProcessDump drops its manual vector swaps and passes the staged sizes to MakeDumpReport. The tail tool still decides HasMipsInBaseTail on dump.fetch. It should now free staged.memory once the texture has been read, since staging happens before that early return. Any other user of ReadTextureDump followed by StageDumpInGuestMemory probably needs a look too.

A test should stage the same file both ways and compare: ReadTextureDump plus StageDumpInGuestMemory against ReadStagedDump. Memory, offsets, rebased fetch, sizes and version1_shifted must match. It should cover version-1 dumps with high base and mip addresses, an empty mip, a fetch constant that places base after mip, and truncated and non-MVTX files giving the same messages.